The .xls reader no longer matches the layout the rest of the import code is moving to. Several lines run past the column width the other readers now use. The freexl error switch and the cell-type switch put `case` labels and their statements on the same line. The long Spanish error messages sit on single overlong lines. I want this file brought into the same style as the zip and .xlsx readers so that reviews stay readable and formatter runs stop producing noise. Nothing the user sees should change: not the messages, not the limits, not which files are accepted.

This file opens a legacy .xls workbook through freexl and turns a sheet into a `TablaContactos`. `error_freexl` maps freexl return codes to Spanish messages. `abrir` sniffs the first eight bytes to tell a missing file, a disguised .xlsx (the `PK\x03\x04` signature) or a non-CFBF file apart from a real workbook, and then it rejects password-protected books. `leer_hoja_xls` walks rows up to `limite`, converting each cell by type. All of that logic is correct as it stands. My only problem is how it is laid out.

The zip wrapper and the .xlsx reader are being rewrapped to a narrower line length. They break long concatenated messages and long conditions across lines and put function return types on their own line where the signature is long. This file still has the older wide style. That includes the `limite` computation, the "No se pudo leer la celda" message, the password check, and the one-line `case X: return ...;` forms in both switches. If I leave it, the next formatter pass over the whole project touches it anyway and mixes a pure-whitespace change into some later functional change. I would rather do it now, alongside the other files.

I could reformat just the lines that overflow and leave the compact one-line `case` labels alone, since they fit. I won't do that. The formatter configuration the other files follow probably does not allow short case labels on one line, so leaving them would just get undone. Splitting every `case` and `default` onto its own line, with `return` or the assignment plus `break` beneath, is what a full formatter run gives. It also keeps the FREEXL_INVALID_CFBF_HEADER / FREEXL_CFBF_INVALID_SIGNATURE fallthrough visually obvious.

The thing to be careful about is the string literals. When I split the .xlsx-disguise message and the password message, I use adjacent literal concatenation ("... con " "otra extensión; ..."). I have to keep the trailing space inside the first piece, or the text the user reads changes. The same goes for "Quita la " / "contraseña". The freexl message already builds with `std::to_string(rc)` and `+`, so it only moves down a line. The ternary choosing between "No se encontró el archivo." and the invalid-.xls message keeps the same condition, `in.gcount() == 0 && !std::filesystem::exists(path)`. The password check keeps its three-way conjunction and only breaks after the first `&&`. The `limite` expression keeps `std::min<std::size_t>(filas, *max_filas + 1)` exactly as it is.

Nothing else in this file has to change. No declarations move, and the header for the xls reader should not need touching. The interesting work elsewhere is the new `ZipArchivo::leer_por_trozos` and the .xlsx sheet reader built on it, and this reader does not use zip at all. So the formatting is the whole of my change here. I will still give the rest of the file a quick look for any long line this pass misses.

For tests, no new behaviour means no new cases. The existing .xls tests should pass untouched, and they are what pins this down. If there is one that asserts the exact text for a disguised .xlsx file or a password-protected workbook, it catches a lost space in the split literals. If no such assertion exists, adding ones that compare the full message strings for those two paths is cheap insurance. So is a check that `max_filas` still caps the rows read at one more than the limit.